The search output lists found files and the folders, shares and drives above them, each with a size sum. It gives no sense of proportion, though. You cannot see at a glance which folder or file takes up most of its parent, and there is no picture of the whole result set by size. I want two things. First, each size cell should show what share of its parent it makes up, and for a top-level item what share of the whole. Second, I want a treemap of the results that can be opened from the output's context menu and stays in step with the selection. That makes large result sets far easier to read.

Right now the result tree keeps a size for each file and a running sum for each container. These sums are filled in by AddToSums, which walks up from a container, and ResultItemData only carries the item's own size and hasSize. The view has no way to know what an item's size is a share of. Nothing lets an outside reader tell whether the tree has changed short of taking the lock and asking. A treemap that has to repaint as a search fills the tree needs both of these. So I add a parentSize field to ResultItemData, filled from the parent container's size. For top-level items I let the invisible root, containers_[0], collect the total of all sizes inserted, so "parent" means the whole. That keeps the lookup uniform instead of special-casing the root.

For change detection I add an atomic revision counter. It is written under the lock and read without it through Revision(). AddSearchResult and AddSearchResults bump it only when the item count actually changes, and ClearResults always bumps it. I still need to check whether a re-added file that only grows sums without adding nodes can happen. If it can, the counter should also move then, since the comment promises it grows whenever sums change. A plain polling approach that takes the lock on a timer would fight the search thread, and the atomic avoids that.

The treemap also needs a copy of the structure. Copying everything under one lock hold could stall insertion on large trees, so TakeSnapshot copies in slices and gives up the lock in between. Items added meanwhile are left out, and the copy computes its own sums over what it holds, so the shares stay consistent. An emptying in the middle restarts the copy. The header forward-declares ResultTreeSnapshot and adds a Name() accessor for labelling. Tests should pin down that the root sum equals the total of the top-level items, that parentSize is correct for nested and top-level items, and that the revision moves on insertion and on clearing but not on a repeated identical insertion. They should also check that a snapshot's sums match its own contents.